The rule for when the player takes the next built scene lives inline in the app's frame update, and the scene-pacing test keeps its own copy of it. That rule is: take at most one scene per frame, only while none waits, and end the show when nothing is ready and nothing more will come. So the pacing test exercises a lookalike rather than the player's code. The two can drift apart, and the subtle ordering between reading the loader state and reading the ready queue is tested nowhere. I want one shared rule that the player and the test both use, with tests that pin it down.

Right now `FraglumeApp::update` makes the whole hand-over decision on its own. It skips the step when a program is already waiting, when `mShow.hasNext()` is set, or when there is no ready queue. Otherwise it reads whether the loader is idle, then looks at `mReadyQueue`. If a job is there, it pops it and calls `programTaken`. If the queue is empty and the loader is idle, it calls `endTaken`. The `simulate` helper in the pacing test repeats this in its own words: while `!show.hasNext()` it takes the front scripted arrival if its time has come, or calls `endTaken` once the arrivals are exhausted and `loaderDoneAt` has passed. The two share the shape, but nothing forces them to stay the same.

The part most likely to break in a copy is the ordering. The loader hands a job over before it counts it as done. So "nothing left to build" has to be read before the queue is checked. Read afterwards, it could already count a scene that arrived in between, and the show would end without playing it. The test copy does not model this at all. I want the rule to move into `SceneTimeline` as a single per-frame call that takes `now`, the loader-idle reading, and a callback that pops the oldest built scene. The callback returns its playlist position, or nothing when none is ready. The timeline owns the "only while none waits" check and the choice between `programTaken` and `endTaken`. The app keeps the parts that belong to it: popping the `LoadJob` and storing `mNextName` and `mNextProgram` inside the callback. I choose a callback over passing a ready position in directly because the queue must not be touched while a scene waits. With a value, the caller would have to pop first and then hold the job until the timeline is ready for it.

In the app, the early return stays for a missing ready queue. The loader-idle reading moves ahead of the call and now happens every frame, even while a scene waits. That is a couple of cheap reads, and it keeps the ordering in one obvious place. The old extra `!mNextProgram` guard goes away, since it probably always agrees with `hasNext()`. I should still check that `mNextProgram` is set and cleared exactly alongside the timeline's waiting state. The header comment should spell out the ordering contract and state that `take` is not called while a scene waits. At the same time the code moves from `lume::app` to `fraglume`, so the test's `using namespace` and the player-fault tests' `app::` qualifiers change with it.

The `simulate` loop then calls the real method. Its callback returns the front arrival's position when `readyAt <= now`, and it passes `arrivals.empty() && now >= loaderDoneAt` as the idle reading. The existing pacing tests then run through the production rule instead of a twin.

A new table test should pin the rule down directly, counting how often the queue is consulted. With two scenes ready and none waiting, exactly one is taken and it becomes the next scene. With nothing ready while the loader works, the queue is looked at once and nothing is scheduled. With nothing ready and the loader idle, the end is scheduled, and the switch reports no program and lands on the last position. When the idle reading is true but a scene turns up in the queue, that scene still plays instead of the end, which is the race the ordering guards against. When a scene already waits, the queue is not consulted at all and the waiting scene keeps its place.

For the cases that schedule something, I check the result by driving `decide` to a `Switch` and then `switched`. Its return value and `scenePosition()` tell me whether a program or the end took over, and at which position.